Deciding whether a file in the output directory is still the very one the tool put there, unwritten since, is coded twice: once for ownership lookups and once for removing stale files. The two copies could drift apart. Both should share one definition of that test.

Today OwnedFiles::of walks the records under a name and returns Ownership::kOwn when the current identity is the same file with the same size and modifiedNanoseconds. OutputDirectory::removeUnnamed has its own lambda that makes the same three comparisons. The change time is left out on purpose because a rename sets it, and that reason should sit next to one definition. I will make that one definition a free function, stillAsPut(now, was), declared beside Ownership. It cannot be a call to of(). Once that comparison fails, of() falls back to hashNow(), so a copy with the same bytes counts as owned. removeUnnamed must not accept such a copy: it deletes only the very file put there. So the shared piece is just the comparison, and OwnedFiles::of becomes a loop over it.

removeUnnamed already checks !now before it compares, so handing it now->identity changes nothing there. Tests should pin down three things. A renamed but otherwise untouched file still counts as kOwn. A file whose size or modification time has changed does not. A byte-identical copy is kOwn through the hash path but is never removed by removeUnnamed.